The test helper that starts a client session against the test server is named LoggedInClient. The name no longer fits what it does: tests use it for sessions in different interface languages, and screenshot tools also build on it. It should carry a name that describes it as a general client fixture. Every test and screenshot tool should use the renamed helper and behave exactly as before.

Today the map tests, the curve tests, the report tests, the view tests and the screenshot mains all include tests/support/LoggedInClient.h. They build a LoggedInClient from the server alone, from a server, an account and a password, or from a server, an account, a password and a language index, and some call the static forScreenshot. The class name describes only one thing it does, so I am renaming it and its header to ClientFixture. The constructor overloads, ok(), showMain(), main() and forScreenshot stay as they are. Only the type name and the include path change.

In this file that means the include, the client in markersThroughMainWindow, and the client in offlineNoticeInInterfaceLanguage built with operator, secret and 1. The other test files and the screenshot mains need the same edit. In the curves test I also remove the include of LanguageManager.h, which is probably no longer used there. I need to check the build files for the header rename. No test needs to change what it checks. The existing suites passing unchanged is the proof.